Experiments driving the boxes have no way to put their own markers into a kqmon run. A run started with --markers should take labelled markers, carrying optional fields and the sender's own time. It should record them and print them in arrival order with the chunks, so that what an experiment did can be lined up against the boxes' traffic.

Today a ChunkObserver hears about chunks, time stamps, events, gaps, and sources going and coming back, each in arrival order. Nothing carries something an outside experiment sends. I want markers to flow through the same observer path, so the printer, the session index and any other observer all see them in the same order as the chunks. So I give ChunkObserver a virtual Marker hook with an empty default body, as SourceGone and SourceBack have, and existing observers need no change.

The hook takes one MarkerSeen struct rather than a long parameter list, since the index reader, the live loop and the printer all pass the same data around. MarkerSeen holds the arrival on kqmon's clock and the sender's clock as an optional int64, because a sender need not give one. It also holds the label, 1 to 64 bytes, and the fields as compact JSON text, empty when there are none. A marker belongs to no box, so it carries no box number.

The Printer overrides the hook. The session writer gets a Marker record and a "markers" header line, and the reader parses them back. Tests should pin down the index round trip, both with and without sentUs, and with empty fields.